Constructing a SessionInstance connects to the D-Bus session bus at once, even when the caller never claims the instance or has no session bus. The session bus should only be reached when claiming actually needs it. Passing in a specific bus should still work.

Today the constructor's default argument, QDBusConnection::sessionBus(), is evaluated whenever a SessionInstance is built without an explicit bus. So merely creating the object brings up the session bus connection, whether or not claim() is ever called. claim() then works on bus_ by reference and gives back InstanceClaim::unavailable if the bus isn't connected or has no interface. I want that connection deferred until the first claim(). I'll store bus_ as a std::optional<QDBusConnection>, default the constructor argument to std::nullopt, and have claim() fill it with sessionBus() only when it's empty before taking the reference.

I considered keeping a bare QDBusConnection, but it has no cheap empty state that clearly means "use the session bus", and an optional states the intent directly. Callers that pass a bus behave as before. Since the optional has to be engaged before any dereference, other members that touch bus_, such as the withActivationToken path or the slots, still need a look. They probably run only after claim() has registered the object. A test should check that construction alone makes no bus call, and that an injected connection is used as given.